When the user switches quantity page, picks another quantity, or changes a unit, the old result and its conversion notes stay visible and read as the answer for the new choice. Stale results should clear. Separately, tab captions get clipped just past a font-scale step and should fit instead.

Today unitChanged only decides whether to auto-convert. If auto-conversion is off, or the input is empty, the old text stays in resultEdit_ and the notes stay in messagePanel_. Tab or quantity changes don't go through unitChanged at all. I want one private clearStaleResult, called from unitChanged, from QTabWidget::currentChanged, and when a quantity button becomes checked. The result box always clears. The message panel should clear only when it holds a conversion's notes, not some other message. So I track that with a panelHoldsNotes_ flag, set in showOutcome when notes are written and reset on clearing. Clearing the whole panel every time would drop unrelated messages. A test should pin this down: switching quantity with auto-convert off empties the result, and the panel is cleared only after a noted conversion.

For the tabs, relayout sets the scaled font, and just past a size step the captions overflow. I'm adding fitPageFont(QFont). It applies the font to tabs_ and then steps the point size down while minimumSizeHint().width() exceeds tabs_->width(), stopping at 1 point. It runs after Place(tabs_, …), so the width it checks is current. The header needs declarations for both functions, the flag, and a QFont forward declaration.